When a user's settings file is not a regular file, the program starts from the defaults and reads Qt's settings through a private folder of links. The Preferences dialog then shows that private link path as the settings file's location. It should show the real file name the user knows, so they can find and inspect the actual file.

Today JTEWidgetPreferencesTree::run passes QSettings().fileName() straight to the dialog as the settings file's location. That was fine while Qt read the user's file directly. Now the start-up check calls JTSettingsPlaces::keepAwayFromRefusedFiles. According to its header, Qt may then find the files of a scope in a private folder of links, with a refused file missing from it. In that case fileName() gives the path inside the private folder. That path means nothing to the user, and they should not edit it.

The fix is to map the name through JTSettingsPlaces::realName before the dialog gets it. Per its header, realName gives back the real name for a private-folder name and passes any other name through unchanged, so the normal case is not affected. I prefer this to rebuilding the path from the organisation and application names here, because the places code already owns that mapping and the header says its names are the real ones. A test should check that the dialog's path is the real user file when the private folder is in use.